Dialogs built on the toolkit's standard button box (OK, Cancel, Close, Yes, No) show English captions, and so do our message boxes. Users running in another language get a mixed interface. These buttons should take their captions from the resource library, in the user's language, wherever they appear.

Right now QDialogButtonBox and QMessageBox get their standard buttons from Qt, which labels them in English. ShowMessageBox adds QMessageBox::Ok and similar buttons and keeps those captions. Several dialogs, including the about, connect-instrument, tone-data and color-edit dialogs, build a QDialogButtonBox and never rename its buttons. The resource library already holds localized strings for OK, Cancel, Close, Yes and No, so the fix is to map each standard button to its string ID. QMessageBox and QDialogButtonBox share the same enum values for these buttons, so one mapping covers both. The message-box module is the natural home for it.

I'll declare a function in this header that takes a QDialogButtonBox reference and renames its standard buttons. Any other button keeps its own text, because the mapping returns an empty string for it. Each dialog calls it right after creating its box, and ShowMessageBox calls the template helper NameButtons that it wraps directly on its QMessageBox. A test should check that an Ok/Cancel box gets the library captions and that a button outside the mapping keeps its text.